The folder code only builds and works on POSIX systems: it creates folders and checks whether a path can be written with Unix-only system calls, so the tool cannot be built for Windows. We want the same folder behaviour on Windows, with creation that still stops at the first folder that cannot be made and says why in readable text. Windows also refuses certain reserved names for folders, so such a name should be rejected up front with the same kind of clear message as an empty name or ".".

Today CreateFolder walks up from the absolute path to collect the missing folders, then calls ::mkdir on each with mode 0777, ignores EEXIST so a folder made meanwhile is not an error, and reports any other failure through SystemErrorText(errno). WriteProblem uses ::access with W_OK on the path and, when the path does not exist (ENOENT), on its parent folder instead. Both need sys/stat.h and unistd.h, which a Windows compiler does not provide, and errno text is not how Windows reports these failures.

Rather than scatter #ifdef blocks through this file, I want it platform-neutral, with the system calls moved behind a small header that has one implementation per system, the same split the file-identity code already uses for POSIX and Windows. The helper for making one folder returns a problem string, empty on success, so the caller no longer reads errno; tolerating a folder that already exists has to move into each implementation. QDir::mkdir would be portable but only gives a bool and loses the reason. WriteProblem leaves this file and probably belongs with the per-system code too; its callers and its declaration still need a look. The positional reads in the DBF code and the Ctrl+C and terminal handling are getting the same treatment elsewhere.

FolderNameProblem gains a reserved-name check that runs only when nothing earlier has found a problem, so the empty and "." messages stay as they are. On POSIX that check probably reports nothing. Tests should cover creating a nested missing path, a folder that already exists, a failure that names the first folder that cannot be created, and the "cannot name a folder" message for a reserved name on Windows.